The printing commands refuse only margins that leave no room at all on the paper. Margins that leave a sliver, or that leave room for the title, notes, legend and information boxes but none for the chart, still print a page with no sky on it. Printing and print preview should refuse such pages and say why.

Today MarginsLeaveRoom subtracts the device margins from the page and accepts any width and height above zero. A strip a few pixels tall still passes. The boxes are laid out inside the margins before the chart, so margins like 13 cm top and 12 cm bottom on A4 leave the boxes room and squeeze the chart to nothing. I'll set a smallest printed chart of 10 mm each way, turned into printer pixels per axis and rounded up. The margin check will test against that size instead of zero. A second check, BoxesLeaveRoom, will run ComputePageLayout and subtract the four boxes' heights from the printable height. Keeping the two checks apart lets CheckMargins show two messages: "no room on paper" and a new "no room for the chart".

The preview's paintRequested has to run the same check. Otherwise a change of orientation or page setup inside the preview gets around it. When the check fails, the preview should close, and the close has to be queued so the dialog isn't ended inside its own paint signal. Tests should pin down Letter at 600 dpi, where a centimetre rounds up to 237 pixels. Strips of 240 pixels should pass and strips of 180 should fail, for both width and height, including with a physical offset. For the box check, the same margins should flip to passing when the legend is turned off.